The words a choice flag accepts are written out by hand in several places today: its placeholder, the command synopses and the help texts. These copies can drift apart. The manual and program documentation should name the same words that dispatch actually accepts. They should take those words from the single place where the flag's accepted words are declared.

This file builds the documentation model. Describe copies a flag's Placeholder string into FlagDoc, and CollectProgramDoc copies each command's Synopsis verbatim. A kChoice flag is now declared by pointing at a ChoiceSet, and its Placeholder is left empty, so copying the raw field would produce an empty value name in the manual. Synopses and help texts are meant to hold {{choices NAME}} markers, and copying those raw would leave the markers unexpanded. The help path already expands them: HelpText runs FillChoices first, and the top-level help fills the synopses before AppendRows measures column widths.

The fix is to call PlaceholderOf in Describe and FillChoices for the synopsis, which mirrors what the help path does. That seems better than re-joining Choices here, because it keeps one way of spelling the placeholder. Non-choice flags still get their Placeholder unchanged. A test should check that a choice flag's doc placeholder reads the words joined by "|" in order, and that no "{{choices" text is left in any synopsis or help text.